The update server runs the maker's packages where the caller downloaded them, in the caller's own profile folder, and runs installers from there too. Each package should instead run from a folder belonging to that run, which only Administrators and SYSTEM may write. That folder should be removed when the run ends. Command lines outside their expected form should be refused. The hand-off message should reach only the updater the server itself started. The server should also be exercised out of process, the way the elevation moniker starts it, so the tests match how it really runs.

Today ExpandArchive builds the quoted line with "-silent" from the caller's path and passes it to Start. Start calls StartVerified against DownloadRoot(). DownloadRoot() impersonates the client and resolves its local application data plus "\Velmorant". So the package is verified and run in place, inside a folder the caller's account can write. The installers it unpacks, such as setup.exe, sit beside it and are run from there. FindWindowAndPostMessage posts the hand-off to any window with the updater's class and title, whichever process owns it. The tests encode all of this. They copy setup.exe into folder_ and run it there. They check that setup.exe appears next to the package after extraction. They expect a spoofed window in the test's own process to receive message 0x8000.

I want the server to own the place where things run. ExpandArchive should make a run folder under the system Windows directory's Temp, named with a "wkpt" prefix. It copies the package into a new extraction folder there, verifies the copy again, and runs it with "-silent" only. It then records the caller's source folder and the extraction folder. A later ExecAndWaitEx names its program by the caller's package folder, and the server maps that to the same file in the extraction folder. I prefer this to tightening DownloadRoot(). Any check on a folder the caller can write only holds at the moment of the check. A folder with a protected DACL that grants write only to BUILTIN\Administrators and LocalSystem removes that window. The folder goes away when the server object is released. Since ExecAndWaitEx and ExecAndNoWait now depend on a prior extraction, the refusal test changes. Before any package of the maker's is extracted, every run returns WKPTSVR_E_NOT_ALLOWED. The one exception is the "..\.." path, which stays E_INVALIDARG. ExpandArchive itself still returns the verifier's own verdict. There are two new test packages, appended and widened, which carry bytes inside the certificate table. Both should come back as TRUST_E_SUBJECT_FORM_UNKNOWN.

Each run also gets a fixed form, checked before anything is opened. A quoted extra argument on the updater's line is refused. So is a UNC program path, and so is a quote inside an installer's arguments. None of these may leave a trace in the record, and exitCode stays 0xDEAD. The hand-off should go only to the window of the updater the server started. Before anything is started, even a matching window should get ERROR_NOT_FOUND. After the server launches wkptupdate.exe, the post succeeds and the spoof window's queue stays empty.

Reading the DACL back from the folder is awkward under Wine. Wine answers a DACL built from the Unix mode rather than the one that was set. So I'll expose the descriptor the folder is created with as RunFolderSecurity(), and check that instead. The checks are: the DACL is present and SE_DACL_PROTECTED, every allowed ACE carrying any write-type right belongs to Administrators or SYSTEM, and each of them has at least one. Paths in the record come back in whatever case the server produced, so comparisons against the extraction folder go through a lower-case helper. The updater's folder argument now turns up as the extraction folder. That folder has to survive the server's teardown, because the updater is left to work in it.

Removing the thumbprint in the test has to happen in the 64-bit registry view, where the server reads the setting. Otherwise a 32-bit test build would delete the value in its own redirected view. So the key is opened with KEY_WOW64_64KEY and the value deleted there.

Last, a test should register the server and create it with CLSCTX_LOCAL_SERVER, so the calls cross into dllhost over the proxy/stub. It skips on 64-bit, because Wine 8 starts the 32-bit surrogate. Afterwards it unregisters and terminates any dllhost that was not there before, since Wine's surrogate lingers and would hold the test output open.